Today `ravesect render` takes exactly one section file and writes one output (a PDF, or PNG/SVG pages). Anyone turning a folder of .sqw sections into PDFs has to start the program once per file, which is slow and clumsy in scripts. I want `ravesect render` to accept several section files and a folder as `-o` (for example `-o DIR/`), writing DIR/NAME.pdf for each input, with a choice of pdf, png or svg for the folder's files. It should use several cores, and one bad file should be reported without stopping the others. The single-file form must behave as it does now. This matches what `ravelog render` is gaining.

At present `RunRender` does everything inline. It checks the output's extension with `PageFileKindOf`, finds the install folder, makes a `PrivateWorkingFolder`, and opens the one `arguments.file`. It then reads Sysq, fonts and pattern colours, takes the default paper, fills page lengths, selects pages and calls `WritePageFiles`. The extension, working-folder, page-selection and write failures are written straight to `context.err` with a "ravesect render: " prefix. Because all of that is tied to a single file and a single stream, rendering several files means splitting the per-file work away from the work done once per run.

I'll split it the same way as on the ravelog side. A `RenderSetup` holds what every file shares: the install folder, the paper, the output kind, the page selection and the dpi. It is built once, before any threads start. `DefaultPaper` talks to the printer and to `context.messages`, so I call it a single time on the main thread. `EnsureGuiApplication` also runs once up front. A `RenderSection` function then does the per-file part. It creates its own `CommandContext` over a stream passed in, plus its own working folder and document, so threads share nothing they can change. Sysq, fonts and colours are cheap enough that I read them again for each file, which keeps the setup free of shared state. `RenderSection` returns a `RenderOutcome` with a status and an error text. The single-file path prints that error with the prefix, exactly as before. When a message was already written to the stream, the error text is empty, so nothing is printed twice.

The run is a batch when there is more than one file, or when `NamesOutputFolder` says `-o` names a folder. In a batch the output kind comes from `--type` rather than from `-o`, so I pass "x." plus the type to `PageFileKindOf`. Folder creation, naming, threading, progress and the exit status I leave to the shared `rave::cli::RunBatch`, rather than writing another thread pool here. The per-item callback renders into an `ostringstream` so that messages from different threads do not interleave. It returns an empty string on success, and otherwise the outcome's error, falling back to the captured messages, with trailing newlines trimmed.

Edge cases need care. With a single input the old behaviour must hold: a bad `--pages` still comes back from `SelectSectionPages`, and a failed write still reports `result.error`. One status does change. A page-selection error now returns 2, which marks a usage error, where the code returns 1 today. `FILE` becomes a vector option, so CLI11 will collect several positionals. `--type` is checked against pdf, png and svg. `--jobs` uses the shared `OneOrMore` check, and 0 by default means one thread per core. `--type` has no effect on a plain file output, because that path still takes the kind from the output's extension. I also need to look at how `RunBatch` reports a wrong kind or a missing folder. The existing message about `.pdf, .png or .svg` can still fire, but only for non-batch output.

Besides the code, the help text for `-o` and the header comment both need to describe the folder form. Progress output should use the shared `ShowsProgress(context.err)`.

Tests should pin down several things. Two .sqw files with `-o DIR/` should produce DIR/NAME.pdf for each. `--type png` should give PNG output. A corrupt file among good ones should still leave the good outputs written, give a nonzero status, and name the bad file on stderr. The single-file render should keep its output and its messages unchanged. A bad `--pages` should exit with 2.